Bundle string tables are read with no check on what the path points to or how big it is. A ".strings" path that names a FIFO, a device, or a huge file can block the lookup or pull unbounded data into memory. Reading a localized table should accept only regular files of a sensible size, and should otherwise behave as if the table were missing.

Today `Bundle::table` calls a local `readFile` helper. It opens the path as an `std::ifstream` and slurps it whole through `istreambuf_iterator`. Nothing checks that the target is a regular file or caps how much is read, so whatever sits at `<folder>/<name>.strings` gets consumed in full. The same unbounded pattern shows up in the property list reader, `FileManager::contents`, and the /proc and /sys readers. Other files are moving to a shared `RegularFile` backend, so I'll drop the private helper here and call `RegularFile::contents` with a limit. I'll also drop the fstream and iterator includes.

The limit belongs on `Bundle` as a public constant, `maximumStringsTableSize`, set to 16 MiB. Its comment should note that Info.plist uses the property list limit instead. The miss path keeps its shape. When `contents` yields nothing, `parsed` stays empty, which caches a null table, and lookups fall back as they already do for a missing file. Tests should cover three cases: a normal table still loads, a directory or FIFO named `X.strings` yields no table without hanging, and a file over the limit is treated as absent.